Printing prepared pages gives the caller no result today. A caller of the report's print call cannot tell whether printing actually ran or was declined, for example because the user cancelled. The print path should report success or failure, the way export already does.

Right now TfrxPrintWalk is a function returning void. TfrxPreviewPages::PrintPages throws EfrxPreparedReportError when no walk is registered, and otherwise just calls the walk. TfrxReport::PrintPrepared returns nothing. The export side has a bool all the way through, from TfrxExportWalk to ExportPages to ExportTo. Print should have the same shape. I'll make the walk return bool, make PrintPages return the walk's result, and have PrintPrepared return pages_ && pages_->PrintPages(), mirroring ExportTo. I'm keeping the throw for a missing walk rather than returning false, because "no such output in this program" is a different case from "printing didn't happen".

This touches the pure virtual in TfrxReportPages, so every implementer needs updating. The test doubles TestPages and TCachingPages each have to pick a return value. The registered print walk in the printer output code also has to return its own outcome, and that still needs checking. A test should pin down that PrintPrepared returns false when there are no pages, and that it passes through whatever the walk returns.